The pack and append commands are stubs that only report "not built". Users want them to really create an archive, or append to one, from a directory. To do that, the platform layer needs a way to position a file descriptor at an absolute offset, which it lacks today.

The platform abstraction can write, pwrite at an offset, fsync, ftruncate and fstat. It has no way to move a descriptor's file position. Appending probably needs to reopen an existing archive and continue with plain sequential writes from a known offset, such as the end of the payload before the index. pwrite alone would force every writer in the pack pipeline to track offsets itself. So I am adding an absolute seek to the interface. In the POSIX backend it calls lseek with SEEK_SET, and PlatformWrapper forwards it to the inner platform.

I copy the guard from ftruncate: an offset above LLONG_MAX returns EINVAL instead of silently wrapping into a negative off_t. A negative result from lseek becomes an errno error. I do not wrap it in retry, because lseek does not fail with EINTR. A test should pin down that a seek followed by a write lands at the requested offset, and that an offset past LLONG_MAX reports EINVAL.